The update check trusts whatever manifest it downloads. That manifest can rewrite SYSTEM settings, show notices and start an update, so it should only count when it is signed for this build. Builds without an update key keep working as before.

A single manifest should not be able to flood the user with notices or the settings file with entries.

The check also blocks in a wait while it handles a download event, even when a card or wizard wait is already running.

Package files from hand-overs that never happened pile up in the program folder, up to 512 MiB each, and should be cleared on the next start.

Today `UpdateCheck` downloads the manifest under "zel_orv" and applies it as soon as it arrives. `applyManifest` writes its SET entries into SYSTEM and shows its new MSG notices. If the manifest names a newer version, the class fetches the "auto_update" package, checks it with `verify`, writes it with `store` to a temp file in the program folder, and starts the updater. Nothing ties the manifest to whoever built the program, and there is no cap on how many notices or settings one manifest brings. `ProgramIdentity::current` looks up the folder itself through `programFolder()`. The constructor takes a `Waiter`, which the class probably uses to block until the card or the wizard is idle before it reloads settings or hands over to the updater. That wait happens inside a download callback, which can itself be running inside one of the wizard's card or server waits.

For the manifest, I'll add a key to `ProgramIdentity`: `updateKey`, filled from the deployment's configured key. When the key is set, a manifest that arrives is only held in `unverified_`, and a second download is started under "zel_orv.sig". Only when that signature checks out against the key does the manifest go on to `applyManifest`. If the signature is missing or does not match, the manifest is dropped. When the key is empty, the current behaviour stays, so unkeyed builds and tests still take unsigned manifests. The signature key also needs its own size limit in the downloader, set next to the existing manifest and package limits.

To cap what one manifest can do, I'll put public constants on the class: `kMaxNotices` of 20 and `kMaxSettings` of 256. Notices past the cap are not lost. They stay new and appear on a later start.

For the waiting problem, I'm removing `Waiter` altogether rather than making it re-entrant. The settings reload and the hand-over each become a single-shot `QTimer` with a 100 ms interval. Each timer callback asks the host whether the card or the wizard is busy. If so, it restarts its timer; if not, it does the step. This keeps every wait on the event loop and none nested inside a download event. The package path and updater command are kept in members (`package_`, `updater_`) so `handOver` can run later. `MainWindow` has to stop passing the waiter and gains `cardBusy` next to `wizardBusy`.

For leftover files, the constructor will call `removeLeftovers`. It deletes the program folder's "tmp*.tmp" files that are older than `program_.started`, including hidden ones but not symlinks. If `started` is invalid, it deletes nothing, so tests that build an identity by hand don't wipe a folder. Files from the current run are newer than `started` and stay. `current` now takes the folder as a parameter, so callers and tests control where this cleanup happens.

Several other pieces need to change with this:
- Settings validation should ignore addresses that are not http(s) on a host, because SET can write them.
- `MainWindow`'s status panes and the message boxes need to show plain text.
- The AUTOUPDATE default should move to https.

The tests should pin down these cases:
- A keyed check ignores a manifest whose signature is missing or wrong, and applies one whose signature verifies.
- An unkeyed check applies the manifest directly.
- Notices and settings stop at their caps.
- Only temp files older than the start time are removed.
- A reload or hand-over is deferred while the card or the wizard is busy, and happens once both are idle.